The main window has no place to show a message that stays put. Today, anything the app needs to tell the user while they work has to go through a popup or a passing notification, and those are easy to miss or get in the way. I want notices shown inside the window, just above the chart. Each notice stays until the user closes it or presses its optional action button. Showing a notice again under the same key replaces the earlier one instead of stacking a copy. When no notices are left, the area takes no space.

The main window's central widget is a QVBoxLayout with no margins or spacing, and the chart (TKRVChart) is the first widget in it. Nothing sits above the chart. So the window has no in-place spot for a lasting message, and the only channels it has are transient ones. I want a notice strip that lives in the form, not in a dialog, so the user can keep working while the notice is on screen.

I'm adding a TNoticeBar widget. It goes into the layout before the chart, and the chart keeps its stretch factor of 1, so the bar takes only the height its content needs. The form holds it as a public Notices pointer, next to Chart, so tests and other parts of the form can reach it. The API is keyed. ShowNotice(key, text) or ShowNotice(key, text, caption, callback) adds a notice or replaces the one under that key. Dismiss(key) removes one notice. Texts() returns what is currently shown. Keying by string lets a caller refresh its message, for example an updated status, without piling up copies. The bar hides itself when it is empty and shows itself when something is added. Each row gets a close tool button, plus a push button when an action is given. Pressing the action runs the callback and dismisses that row. The close button dismisses it without running the callback. The two new text ids, NoticeBarName and NoticeDismissCaption, give the bar an accessible name and the close button a caption.

Edge cases to watch. Replacing a notice under an existing key should keep its position: "a" is shown again after "b" and still comes first. Removing one row must leave the others alone. Running the callback must not use a row that is deleted partway through handling the click, so the deletion probably needs to be deferred.

The test is a data-driven slot with one row for the close button and one for the action button. It checks that the bar starts hidden. It checks that re-keying "a" gives the texts "first again" then "second", and that the bar becomes visible and sits above the chart's top edge. Dismissing "second" must leave "first again" visible, and the action callback must run only in the action case. Finally, dismissing "a" must hide the bar.